The command set that the main window's menus draw on has no entries for the hourly and detailed data tables ("Datos horarios" / "Datos detallados"), for "Exportar datos", or for printing ("Imprimir...", "Vista preliminar"). Those menu actions need a home alongside the graph, view, document, sounding and station commands so they can be wired up the same way.

CommandSet is a plain class with an explicit constructor, not an aggregate. Its constructor takes one CommandContext and passes it to five command groups: graph, view, document, sounding and ema. Each group covers one area of the menus, and a comment next to each member says which. Nothing covers the table views, data export or printing. So those menu items probably still have their logic somewhere else, or they are not wired up at all. I'll check where they live today.

I'm following the existing pattern rather than adding special cases. I add TableCommands, ExportCommands and PrintCommands, each built from the same context, and include their headers. I can't name a member "export" because it's a C++ keyword, so it becomes exports. For consistency I also use printing rather than print. Members are initialised in declaration order, so the new ones go after ema in the list too, which avoids -Wreorder warnings.

The new classes and their headers still need to be written. The menu or action wiring also needs to point at set.table, set.exports and set.printing. A test should construct a CommandSet from a context and check that each new group is reachable and triggers the matching action.